The header comment on the shader programs no longer matches what the sprite path does. It still lists the lights as a per-instance attribute at locations 3 to 9. It also never says what a descriptor promises when it sets "instanced": true, even though batching, light culling and hiding covered sprites all rely on that promise. Shader authors need an accurate statement of it.

Today the comment says the instanced variant takes the world matrix, colour and alpha, texture offset and the list of reaching lights per instance, at locations 3 to 9. It says the sprite path uses that to draw a run in one instanced draw, skip off-view sprites and give each sprite its own lights. That is stale. Lights are now chosen per draw, from what the draw covers, so the per-instance attributes stop at location 8. The path also leaves out sprites that a later opaque sprite hides. The opaque test in DrawSprite assumes a pixel's alpha is texture alpha times vertex-colour alpha times (1 - alpha). Per-draw light culling assumes a light adds nothing beyond its radius.

So I am rewriting the paragraph as a contract. Asking for the variant promises, in both builds, what the stock shaders do: vertices placed only by the world matrix, lights bounded by radius, and that alpha formula. Only then does the comment list what the sprite path may do. A custom shader that breaks these rules would draw wrongly, so the comment has to say so plainly. A new test of a variant that does not build covers the fallback case. It checks that the shader's instancedProgram stays 0 and that the failure is named in the trace. The shader still draws one sprite at a time and matches in both comparison ways. The rest of the comment, about compile failures and bad descriptors, stays as it is.